The poem checker needs to handle a line that ends level, oblique, level, such as 崔日用's "洛阳桴鼓今不鸣". Such a line must not be reported as 三平尾. The only fault reported should be the real 平仄 error at the sixth character, "不". A wrong three-level-tail report misleads anyone checking regulated verse.

The parameterised suite already has a "three_level_tail" case, where "只是登黄昏" is flagged with 三平尾. No case yet shows that a line whose last three tones are broken by an oblique syllable stays clear of that diagnosis. 今不鸣 is level, oblique, level. A tail check that looks at the expected pattern, or at too wide a span, instead of the actual tones of the last three characters could still report 三平尾 here. I will confirm the tail logic reads each character's real tone, and fix it if it does not.

The test uses 崔日用《饯唐永昌》 with the k7PingIn form and marks the poem as not acceptable. It expects exactly one diagnostic: a Fault tagged 平仄 at the first line, sixth character, with the text "首句第六字“不”应平而仄". Listing the full set of expected diagnostics pins two things at once. The 平仄 error must still be reported, and no stray 三平尾 may appear beside it.